The global search dialogs TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each rebuild the same setup by hand. Each one creates the query, provider, client dataset and data source, sets the object name and caption, builds the root layout, the search toolbar, the search-field panel and the popup menus, and then copies every widget pointer into its own member. The copies are line-for-line identical, so any fix to the shared search UI has to be made twice. I want both dialogs to share a single definition of that common structure. Each dialog should keep only what is unique to it, and appearance and behaviour should stay the same.

Right now both constructors derive from ui::Form and start the same way. They build query, dspMain, cdsMain and DataSource1 in the initializer list, set the object name and the "Pesquisa " caption, wire cdsMain to dspMain, and open a zero-margin, zero-spacing QVBoxLayout. They then call addSearchToolBar, addSearchFields on a fixed-height Panel1, and addSearchMenus, copying roughly two dozen pointers out of the returned structs into identically named members. The headers declare the same block of members in both classes, plus the fields_ and menus_ structs. Only the form name, the size and the content beside and below the search panel differ.

I'll move all of that into a common base, SearchDialog, in search/search_dialog.h. Its constructor takes the form name and the owner. I'd rather use a base class than a free helper like the existing addSearch* functions. Those helpers are exactly what produced the copy-out boilerplate, and the dialog methods refer to these members by name (B_OK, Word_Search, PopupMenu1, cdsMain and so on), so keeping them as inherited members means no method bodies need to change. The base exposes its layout as root_, and each subclass appends its own widgets to it.

The tricky part is placement. In TF_PesquisaGlobal7, Panel1 goes straight into the root layout, so the subclass calls root_->addWidget(Panel1) itself. In the report dialog, Panel1 sits in a horizontal row next to pnlAtivo. So the base must create Panel1 without adding it to root_, and it must create it early enough that the subclass can reparent it through topRow->addWidget. Panel1 used to be created with `top` as its parent; QLayout::addWidget reparents it to `top`, so the result should match. The menus are created in the base now, so they exist before the subclass constructor body runs. That matters because the DBGrid1 context-menu lambda uses PopupMenu1 through `this`, and the report dialog wires B_OK and B_Cancela afterwards. The base has to keep the 54-pixel panel height, the caption, and the dspMain provider hookup. Each subclass still calls resize with its own size, 560 by 420 or 600 by 440.

Beyond the two constructors and headers, I need to drop the member declarations and the fields_/menus_ structs from both headers and add the new include. I also need to check that nothing else reads fields_ or menus_ directly, and that moc picks up the new QObject base. Any other search dialogs built the same way are probably candidates for the same treatment, but that still needs a look.

A test should construct each dialog and check the following: objectName is "F_PesquisaGlobal7" or "F_PesquisaGlobal7Report"; the caption is "Pesquisa "; the toolbar, Panel1 and grid appear in that order in the root layout; Panel1 sits beside pnlAtivo in the report dialog; and PopupMenu1 and the B_OK handler are non-null and working.